Scanning large proxy logs takes too long, and most of the time goes into the work done on every single line. Each line is split into blank-separated fields one blank at a time. The user name is copied and lowercased into a string even when it has no capitals. Size fields go through the general number parser even when they are plain digits. Host names are cut with a general search. I want these per-line steps to run noticeably faster, with exactly the same fields, users, sizes and sites as today, including for empty lines, leading blanks and trailing blanks.

Today SplitLine first runs strcspn to find the CR or LF that ends the line. It then walks forward with memchr to each blank, stores a field, and skips the run of blanks that follows. Each field costs a library call plus a byte loop, and this happens for every line of every scan. Every caller reading the user then goes through UserOf, which always assigns into the output string and lowercases a name taken from the user field, so the common all-lowercase name is copied every time. BytesOfField runs the general parser, with its space and sign handling, even for a few plain digits.

For splitting, I would classify the bytes in groups of 64. Under SSE2 each 16-byte block is compared against blank, CR and LF, and the movemask results are packed into two 64-bit masks. A scalar tail fills in the rest of the group, and the same scalar loop is all there is without SSE2. The fields then come from the masks alone. While inside a field, the next set blank bit ends it. While between fields, the next non-blank bit starts one. __builtin_ctzll finds those bits, and a small state carries inField and fieldStart from one group to the next. When a group contains an end byte, the valid mask is cut before it, and scanning stops after that group. I use strlen to bound the loads so nothing is read past the terminator. The catch is that strlen runs to the NUL rather than stopping at CR or LF. I accept that, because the early break keeps the mask work to the groups up to the end byte.

The edge cases must match the old loop exactly. An empty line still yields one empty field, because inField starts true and the closing step emits it. A leading blank still yields an empty first field. Runs of blanks still separate a single pair of fields. Trailing blanks start no field, because nonBlanks is masked by valid. When count reaches last and another non-blank appears, more is set, as before. A field that crosses a 64-byte boundary is finished from fieldStart in a later group. Shifts by 64 are undefined, so From and the valid computation need explicit guards, including the case where the end byte sits at bit 0.

For users, I split the logic into UserText, which returns a view. That view points into the line when the name has no capitals, into the alias table for an aliased "-", at the client address when IP lookup applies, and into scratch only when lowercasing is needed. It also reports whether the address was used, since only addresses get shortened. UserOf keeps its behaviour on top of it and skips the copy when the view already is out. A new UserView exposes the view to callers that only compare or count, and the report code probably switches to it. Its views live only as long as the line, the alias table and the scratch string.

BytesOfField gets a fast path for fields of at most 18 characters that are all digits. Eighteen nines cannot overflow int64_t, and any other byte falls back to the existing parser. SiteOfUrl becomes a plain std::find, since host names are short. The tally code should split each line once and read user, result, bytes and time from the fields, rather than calling the line-based getters.

Tests should compare SplitLine with the old behaviour on the empty string, a lone CR, leading, trailing and repeated blanks, and lines ending exactly at 16, 63, 64 and 65 bytes. They should also cover a CR inside the first group, a field spanning a group boundary, and the last/more cutoff. For users, they need mixed case, an aliased "-", and a shortened IP. For sizes, they need 18 and 19 digits, a sign, and leading spaces.